The packing benchmark, which times the archiver run on its own against the same run through PackFiles, no longer fits PackFiles. PackFiles no longer returns "ok" or a message: when the archive is not made it throws an AppError carrying the message to show. The benchmark still expects a returned string. It should keep stopping loudly with the archiver's message when packing fails, and should still return the measured cost when packing succeeds. Its layout should also match the brace and line-break style now used across the project, so the sources read alike.

Right now runPackFiles declares a QString result and runs PackFiles inside the lambda that measure times, assigning its return value to result. After timing, it compares result with u"ok"_s and calls qFatal with the text when they differ, then returns the Cost. The header comment for PackFiles now says the function returns void and throws an AppError refusal with the message when the archive was not made. The assignment inside the lambda therefore no longer compiles, and the "ok" comparison no longer means anything.

The need comes entirely from that new contract. Failure now travels as an exception, so the benchmark has to catch it instead of inspecting a string. I will wrap the call to measure in a try block, return measure's Cost directly from inside it, and catch const AppError& to pass failure.message() to qFatal. That keeps the benchmark's behaviour the same: success yields the timing and failure aborts with the archiver's complaint. I also need to include settings/AppError.h. Another option would be to catch inside the lambda so that measure always completes. That gains nothing, because a failed run's timing is worthless and the program dies right after. Catching outside also keeps the timed region free of handler code.

Without the local variable there is no statement after the try/catch. So the function's last path ends in qFatal. qFatal does not return and I believe Qt marks it that way, so the compiler probably will not warn about a missing return. I will still check the build output for that warning. I catch only AppError. The test helper in the Volumes tests tells refusals apart from other AppErrors through isRefusal, but a benchmark has no reason to make that distinction, and either kind should stop the run. Any exception that is not an AppError will propagate out and end the process. For a benchmark that is acceptable.

One behavioural edge is worth noting. failureMessage now reports an archiver exit code of 1 as an error ("so nothing is sent") even though volumes were written. If the payload ever made 7za warn, the benchmark would now abort where it might have carried on before. With random-byte payloads in a folder the bench creates itself, that probably does not happen. The direct archiver run already calls qFatal on any nonzero exit code, so both paths are now held to the same standard.

The rest of the file changes only in layout. Opening braces of functions move onto the signature line, short templates sit on one line, and binary operators end the line rather than start the next one. The other files touched alongside this one show the same reformatting, so this is the project-wide style and not something particular to this file. I will not alter any logic in cpuMsSoFar, median, writeFile, makePayload, report or main while reformatting.

There is no unit test for the benchmark itself. The check is that it builds against the void-returning PackFiles and still runs to completion with its default arguments of 200 megabytes and 2 rounds. Separately, the Volumes tests should keep pinning the new contract through their outcomeOf helper. They should confirm that a successful pack gives "ok" and that a failing one surfaces the refusal text, with an error of another kind marked as such.